Colour names like "BackgroundColor" resolve only when something has registered them at run time, so an app bundle's own colour asset is ignored. Named lookups should fall back to a colour file in the main bundle, which must hold red, green, blue and an optional alpha, each from 0 to 1. Malformed files should be rejected rather than guessed at, so launch covers and web views take the app's colour.

Right now `Color::named` only looks in the in-memory registry, under its mutex, and returns nullopt on a miss. Nothing reads the bundle, so an app that ships a background colour file never sees it. I keep the registry as the first lookup. Only on a miss do I ask the main bundle for "<name>.color.json". I cap the file size before reading it, and I log whenever a file exists but can't be read or isn't a colour. I put the parsing in a separate `fromAssetDescription` taking `ns::Data`, so the parse can be tested without a bundle. The header only needs a forward declaration of `ns::Data`.

The parser has to be strict. The input must be a JSON object with red, green and blue present, each a number. An omitted alpha defaults to 1. Every component must lie in [0, 1], and I write that check so NaN fails too. The test should check a full and a no-alpha description. It should also check that these each give nullopt: a missing blue, out-of-range values, a string component, an array, truncated JSON, and empty input.